When the plugin database file exists but cannot be opened or read (no permission, too many files open, an I/O error), saving treats it like a corrupt database and writes a new one in its place, so a good database can be lost. A file that cannot be opened should be left untouched and the save should not go ahead. Only files whose content is genuinely not a usable database should be replaced.

Right now readDatabaseFile folds everything that is not Read or Missing into a single outcome. That covers a NotOpened result, a TooLarge result and bytes that fail the XML limits check. readDatabaseFile then marks all of these State::Unreadable, and compose() and run() handle that state by reading around it and replacing the file. The trouble is that an open failure tells us nothing about what the file holds, so replacing it is wrong. I am splitting the state in two. Unopened means the content is unknown. Unreadable means we read the content and it is no database we take: not well-formed, another frame, or past the limits. TooLarge stays Unreadable because its size alone rules it out. readDatabaseBytes should return the state directly so readDatabaseFile needs no second mapping. compose() should return empty bytes for Unopened, and run() then probably must not save. m_unreadable keeps meaning "no database to read", and I still need to check that run() and the keep-beside logic do not treat Unopened as that.

fileSize() comes from the stamp, which is taken before the read and may describe a file we never read. Sizing the save's room from it is off, so I am replacing it with readSize(), which is the number of bytes actually read and 0 unless the state is Read. Every caller of fileSize() still needs a look. Tests should cover several cases. A mode-000 file should give Unopened, an empty compose(), and an unchanged file with no copy kept beside it. A malformed file should still be Unreadable and get replaced. readSize() should be 0 for every state except Read.